Pressing the position bar in the main window, or the seek bar in its shaded form, reaches the player whenever something is playing, even when the entry is a stream that cannot be sought. Such a press should be swallowed unless the playing entry can actually be sought, and this should hold for double-clicks too. The playlist zone code has to keep compiling and behaving the same under the wider set of press conditions. Its copy of the five column-opening buttons is also at risk of drifting out of step with the main table, and that should not happen.

The playlist file builds its column-button table from a separate array, kColumnButtons. That array repeats the ADD, REM, SEL, MISC and LIST OPTS rows from kNormal line for line. OpensPlaylistColumn tests a press against that table, passing ZoneConditions as {false, false}. Once ZoneConditions gains a seekable field for the new WhileSeekable condition, the two-element initializer would still compile, because the third member is value-initialized. I would still rather spell out all three members so the intent is plain wherever conditions are built. Seekable stays false here: every playlist column button is Always, and no playlist zone depends on seeking.

While I am in this file, I want to get rid of the duplicated rows. If someone moves a button in kNormal and forgets the copy, the column check and the pass check disagree without any warning. Instead of a second array, I point kPlaylistColumnButtons into kNormal with a first index and a count, kColumnButtonsFirst = 4 and kColumnButtonCount = 5. I build the ZoneTable by hand with the same 275 by 116 reference size, because TAVRIN_ZONE_TABLE probably takes its count from the array's size and would not work on a pointer. A comment placed above ADD in kNormal marks the run so that nobody reorders it carelessly.

The risk is the index itself. I still need to confirm that ADD is the fifth entry of kNormal, with one row above the list row, and that LIST OPTS follows MISC with no other row in between. A test should check that OpensPlaylistColumn is true inside each of the five buttons, including LIST OPTS on its right anchor at a stretched width, and false on the list and the scroll bar. It would also help to assert that the rows the table points to have the expected bounds, so that any later reordering of kNormal fails loudly.